Every Lua state pays up front for every binding. Making a state sets each C function global, builds the full script classes such as Color and Rectangle, and fills tables such as Colors, whether or not the script ever touches them. All of that counts against the state's memory limit and adds to creation time. Bindings should instead be declarable so that each global or class is built only when a script first needs it. Scripts must see no difference: the same values on read, normal assignment, and a complete global table when walked with next, pairs or table.foreach.

Right now the binders act as soon as they run. BindZ pushes getMillis and sets it on LUA_GLOBALSINDEX, constructs BVLuaUsertype for Color and Rectangle (which registers their globals), and builds the Colors table. BindBVFunctions does the same for a local array of function pairs. On the userdata side, CreateRecord builds a metatable for every BVLuaKind at once. So every state pays for everything, inside a budget where the allocator refuses to grow past the limit. Most scripts use a small slice of this.

I want to defer the work without changing what a script observes. The approach I prefer is a metatable on the global table. Its __index finds a pending declaration, makes the value, stores it raw, and returns it. Its __newindex drops a pending declaration, so an assignment made before any read wins. A read then gives exactly what an eager set would have given. Walking the table is harder, because next, pairs and table.foreach would skip names that were never made. So I replace those three with versions that first make every pending global, in the order declared, and then delegate. If the global table already has a metatable of its own, I won't stack on top of it; in that case declarations are simply made at once. A per-name stub function might look simpler, but it breaks for non-function values like Colors and for type() checks, so the metatable is the better route. rawget on _G will still miss unmade names, which I should probably note. Once lazyPending drops to zero, the metatable and the replaced walkers can be removed again.

Classes need their own hook. SetLazyType maps a type_info to an installer, and InstallLazyType runs it once, found through the state's owner, when the record is first created. That happens either when an object of T is pushed or when its global is read. That global, declared by BVLuaLazyUsertype, pushes the record and then its class table. For the installer to know its type, CreateRecord needs to store the type as a light userdata in the record. The kind metatables should also become lazy, created on the first push of that kind, with the shared SameObject __eq and operators kept on the record. The installers register with Global::NONE, because the lazy global now owns the name. Some binders set several globals together, which SetLazyGlobals covers with a group: reading any one name makes all of them, and lazyBinding guards against re-entering while that binder runs.

Making a value can be triggered from a coroutine, so GetState() has to point at the calling thread while it runs; a small ThreadScope handles that. Names and data are kept as raw pointers, so they must outlive the state. That is why the arrays of function pointers in the binders become static. A maker can also hit the memory limit, and that error must surface in the reading script and not leave a half-set entry behind.

Tests should check these cases. Reading a lazy global gives the same value an eager bind gave. Assigning before reading keeps the assigned value. pairs over _G lists every declared name in declaration order. A grouped bind runs only once. Pushing a Color before ever reading Color still installs its members, and the installer never runs twice. A state whose global table already has a metatable still gets all of its globals.